In the roster table, a screen reader announces nothing useful in two cells. The Position cell of a known position shows only a painted badge with no text, and an empty "Out" cell gives no hint that the player is available. Blind users should hear the position name, and hear "available" for an empty Out cell.

In RosterTable::FillRow the Position cell gets empty text whenever the player's position code is at or below Goalie, because a badge is painted in its place. Codes above Goalie show details.Position as text. The Absence column shows the translated absence, which is an empty string when the player is not out. Sighted users read meaning into the badge and the blank cell. Accessibility tools only get the item text, so they read nothing. I want the visible text left alone so the badge painting and layout do not change. Instead I'll set Qt::AccessibleTextRole on those cells.

For a badge, the accessible text is details.Position. When there is no badge, it is cleared to an empty QVariant so the visible text is used. For Absence, an empty details.Absence gives a translated "available" in the korvel::RosterTable context. Rows are refilled and reused, so clearing the role in the other branch matters; otherwise a stale value could stick. This file probably needs the QCoreApplication include, which still needs a check. A test should fill one row with a badge position and one with a numeric code, one with an absence and one without, and check the AccessibleTextRole of each cell.